When saving a JPEG over an existing file fails partway, for example because the disk fills up or a size limit is hit, the old picture is lost. The old file should stay untouched unless the new one is written completely, and no stray file should be left behind.

Right now JpegWriteFile encodes into a byte vector and then opens the target path with fopen "wb". That truncates the existing file at once, before anything is written. If fwrite or fclose then fails, the code calls std::remove on the path. So a failed overwrite destroys the previous picture. I will route the write through TSafeFileWriter from platform/SafeFile.h. It writes the new content off to the side and replaces the target only when Commit succeeds. I still need to check that it cleans up its partial output on failure and on destruction without a commit. This is better than adding a backup-and-restore step by hand in this one function.

The error messages stay the same: "create" when Ok() is false, "write" when Commit() fails. The test first writes a small old.jpg. It then tries to overwrite it with a large picture under a 256-byte file size limit. It checks that the call fails, that the old bytes are unchanged, and that the directory holds exactly one entry.